Node definitions for the submit triangle and submit line nodes are written as long positional lists of sixteen values, mostly nullptr and 0 placeholders. It is hard to tell which value fills which slot, and any reorder or new field in NodeDefinition silently shifts them. These definitions should name the fields they set and leave the rest at null or zero.

Right now triangleDefinition and lineDefinition each set every NodeDefinition member by position. That is the name, the body, six nullptrs for the init, term, pipeline init, pipeline term, config and config-message hooks, then 4, clusters, requirements, 1, the outputs array, and three zeros. Only the name, body, cluster count, clusters, requirements, output count and outputs matter here. Everything else is filler, and a misplaced comma would quietly bind a value to the wrong member. I'll switch both to designated initialisers that set just those seven fields.

For that to be correct, the omitted members must come out null or zero. The struct header is getting default member initialisers for every field for exactly this reason. Designated initialisers must follow declaration order, so I'll keep name, nodeBody, numClustersOfInterest, clustersOfInterest, inputRequirements, numOutputs, outputs in that order. The other node files, and the test helper that sets the init and term hooks and pipelineNodePrivateDataSize of 8, get the same treatment. A test should confirm that the hooks, private data size, editable and inPipelines still read as null or zero for these two nodes.